The recolouring benchmarks re-initialise their document at the start of every run. The storage from earlier runs appears to stay behind in pool_main, so memory grows with each argument size. Later runs should reuse the same storage so memory stays bounded and runs stay comparable.

Right now BM_RecolourAfterKeystroke and BM_RecolourOnly each keep their own static Document. Each one calls document_init_tab_defaults on it every time the function runs, which happens once per Arg. Re-initialising probably gives the record fresh state and drops the buffers it already holds. Those buffers live in pool_main, so they are never reclaimed. That is two documents, each re-initialised once per argument size, and each time the pool is left holding dead storage. With the million-line argument that adds up.

I'll have both benchmarks share one document from a small accessor. The accessor initialises the document only on first use, so after that its buffers are reused. I could guard the init inside each function, but that still keeps two documents in the pool for no reason. Sharing one document means state carries over between runs. font, width and height are already set again at the start of each function. I still need to check that the text is rebuilt for each run and that no benchmark changes the tab settings, because those are now set only once. A useful check is that pool_main usage stays flat after the first run, across the different argument sizes.